The loopback capture depends on the PulseAudio client library at link time. On a system without that library the whole program fails to start, even when capture is not needed. Without a sound server, the component already degrades quietly: every operation does nothing and one line on standard error says why. A missing client library should behave the same way. Connect should fail, the capture should stay silent, and one stderr line should name the library that could not be loaded. Callers should also be able to name which client library to use.

Today the source file includes the PulseAudio headers and calls the pa_* functions directly, so the binary needs the client library at load time. The constructor also creates the threaded main loop with pa_threaded_mainloop_new and starts it right away, and on failure leaves mainloop_ null. The rest of the class treats a null mainloop_ as "no server", but it never gets the chance when the library itself is absent. To fix this I have to stop linking to the symbols and reach them through a table of function pointers that is filled in by loading a named library at run time. The header then takes the pa types from that loader's header and drops its forward declarations.

I want the loading to happen at the first Connect, not in the constructor. That way an object that is never connected costs nothing, and the failure message comes out of the same path and the same once-only report as the "no server" case. Connect already runs under connectMutex_, so that is where I load the library and start the main loop. Both are set once and kept until destruction. Because mainloop_ is now written after construction, I make it atomic, since the destructor and probably other paths read it outside that mutex. The library pointer is only used when mainloop_ is non-null, so the destructor's early return still covers the case where nothing was loaded. MainloopLock and AwaitReply have to take the library alongside the main loop. Every other pa_* call in the file probably needs the same rewrite.

The test should build the capture with a library name that does not exist and call Connect twice. Both calls should return false. Standard error should contain "<app>: sound server: <lib> could not be loaded: " and should contain "sound server:" only once. After that, IsConnected stays false, Open fails, and Read after SetActive reports Drained without delivering any samples.